The tax-number check returns its own local result codes (1001 to 1005), defined in its header, while the host mapping and the other verifiers use raw numbers. The codes should come from one shared list of verifier error ids, so the check, its callers and the host table cannot drift apart.

Right now the header defines kSteuernummerMusterFalsch through kSteuernummerPruefzifferFalsch as plain ints 1001 to 1005. pruefeSteuernummerKern returns them after the pattern, tax office, district, negative-pattern and check-digit steps. Elsewhere, the host table hard-codes 1001 and 1006 as a range that maps to 610001034. Nothing ties those numbers to the header, so renumbering on either side silently breaks the mapping. IFeldtypVordefiniertFehlerIds already holds the error keys, so the STEUERNUMMER_ ids belong there too, next to the BIC, IBAN and IdNr ids. I drop the local constants instead of aliasing them, because keeping both names invites new uses of the old ones.

The header comment then points to the STEUERNUMMER_ codes in that struct. The implementation returns Ids:: values through a local alias, and the host table uses the same names. The shared ids have to keep the old numeric values, or what the host maps changes. A test should feed each failure case through the check and confirm that it returns the matching id and maps to the same host code as before.